Respecting automatic brightness walks every rule evaluation in the resolved plan just to find the few rules that decided a control. That is wasted work on large profiles. The plan should already know which entries decided, and a memoized resolution must report the same ones as a fresh resolution.

Today AppModel::respectAutomaticBrightness loops over all of plan.rules and collects the indices whose contributions are non-empty. Only then does it strip owned keys from those rules. The resolver already loops over each run's evaluations when it records claims, so it can note the deciding places there. Each run keeps its own positions. When the runs are assembled into parts, those positions are offset by a running start, and the list is built with them. Runs reused from the memo carry their list along, so nothing has to be looked at again. The plain parts constructor still scans, so other callers keep working.

The edge case is a reused run: its saved deciding indices have to be shifted to where that run now sits in the plan. Empty parts are erased, and that must not upset the absolute indices. The resolver test should assert that the memoized plan's deciding() equals a fresh resolution's, and a RuleEvaluations test should cover indices spread across parts, including an empty one.